The taper insert page accepts any interference Z smaller than D2. A value typed ten times too large, such as 1.6 for 0.16, still leaves a bore and produces results with no warning, although an interference that large would crush the insert. The page should require Z to be no more than 1 % of D2 and say "Z <= 0.01 x D2 is required". It should report this only after the existing input checks. Because a bore still exists, the results should stay on the page.

Today the only check on Z relative to D2 is the bore rule. With Z equal to D2 the page is empty, and with Z just below D2 the results show with no message. The data-driven test pins that second case with an empty message. Nothing catches a plausible slip of the decimal point, because the geometry remains valid. The real limit is physical, so it needs its own rule, at 1 % of D2.

I want this as a warning that sits last in the order, not as a replacement for the bore rule. Where there is no bore, the page must still go blank with the bore message. When an earlier rule fails, such as "H < L is required" or the D2 > D1 wall checks, that message must win over the interference one. When Z is only too large, the results still compute, so the three result flags stay true and only the message appears. That means the existing "Z just below D2" row now expects the new message, since 11.9 is far above 1 % of 12.

The boundary needs care. Z exactly at 1 % has to pass, and multiplying D2 by 0.01 in floating point can overshoot or undershoot by a rounding step. So I test values where that matters: 0.4 for D2 40, 0.166 for D2 16.6, and 0.007 for D2 0.7. All three must give no message. Just above the limit, 0.4001 for D2 40 must warn. The comparison probably needs a small tolerance, or a form such as Z * 100 <= D2. The ten-times case and the ordering case, where H fails against L and Z is also too large, complete the rows.